At every start, loading Qt's Russian translation for its own messages (the option parser's among them) goes through a locale-based lookup. That lookup probes many candidate file names before it finds the Russian qtbase file. Startup should load that file directly, with no guessing, while Qt's messages stay in Russian as they are today.

In main, a QTranslator is loaded with QLocale(QLocale::Russian), the file name "qtbase" and the prefix "_", in the directory from QLibraryInfo::location(TranslationsPath). If that succeeds, it is installed so Qt's texts show in Russian. The locale overload works through a list of UI-language variants and suffix combinations before it reaches qtbase_ru.qm, so each start pays for several failed file lookups. We only ever want one file, so I'll use the plain file-name overload with "qtbase_ru.qm" and the same directory, and add a short comment saying why.

After that, nothing else in the file uses QLocale, probably, so its include can go; I should grep to make sure. Behaviour when the file is missing stays the same: load fails, nothing is installed, and the English texts remain. One edge case is an install that ships only a region-specific file such as qtbase_ru_RU.qm, which the exact name won't find. A test should check that the option parser's help or error text still comes out in Russian.